A page's bands can be halftoned, coded and written only after the whole page has been rasterised. By then the first lines have long left the CPU cache, so every band is read back cold. I want the filter to be able to send each band as soon as all of its lines are filled, while the page is still being drawn top down, and leave the rest for the normal end-of-page send. The job's bytes must stay exactly the same however the page is split: partial bands, repeated or smaller line counts, and counts past the page end included.

Today SendPageData goes through every band from 0 to bandCount. For each one it sets bandIndex, calls SendBandData on pageBuffer->GetBandPtr(i), then moves bandIndex on. It stops at the first failure and returns that result. Nothing records how far the page has got, so the whole page has to be complete before any of it can go out. That is why a caller cannot overlap coding with rendering.

I will add a public method that takes the number of lines that are ready. It sends every band lying wholly inside those lines that has not been sent yet. SendPageData then carries on from where that method stopped. This needs two new members, reset in SendPageHeader next to bandIndex: bandsSent, the count of bands sent in order, and bandFailed. A private helper, SendBandOfPage, will do the per-band work for both callers. It keeps bandIndex correct, which IsFirstBandOfPage and IsLastBandOfPage depend on, and updates the two new members. The alternative is to let callers push bands through SendBandData themselves. I am not doing that, because each caller would then have to repeat the bandIndex handling and the band arithmetic, and the stream could differ depending on who sent what.

The number of complete bands is linesReady / kGDIBandLines. The exception is linesReady at or above pageHeightLines, where it becomes bandCount so the short last band is included. A count below one band sends nothing. The loop always starts at bandsSent, so repeating a count or passing a smaller one sends nothing again. Any count past the page height just finishes the page. Once a band fails, bandFailed makes every later call return false, and SendPageData does the same instead of skipping over the gap. SendPageData still returns true straight away when bandCount is 0. The header comment should say this is for pages that are not turned; whether held duplex pages need any extra guard still needs a look.

The callers that fill the page buffer will probably want to call the new method as they go, but the stream itself must not change. So the test should send one page in several different step plans and compare the bytes with a plain whole-page send. The plans should cover 255 lines, exactly 256, a repeated and shrinking sequence, all but the last line, the exact page height, and far more than the page height. The test uses 256 as the band height, which should match kGDIBandLines.

The test should assert that the page height is not a multiple of 256, so the short last band is really exercised. It should also decode the stream, check that there are (lines + 255) / 256 bands, and check that the pixels match the grey pattern. That guards against two step plans being wrong in the same way and still comparing equal.